Copying results from the desk pastes a single tab-separated row, but it stops at the exact figures (and the real engine's columns when present). The designer's figures, such as rotor count, displacement, seal lean, housing axes and gear radii, and the chamber's figures, such as surface-to-volume at TDC and Otto efficiency, are missing. A user who pastes the row into a spreadsheet should get the same extra columns the CSV export already has, in the same order.

Today Desk::resultsToCopy builds an EngineRow and hands it to formats::tabSeparatedRow. That function calls columnsOf with default settings and writes only kColumns, plus kRealColumns when the row is real. The CSV writer already knows the designer, teeth, chamber and seal column groups, but the copy path never asks for them. Its row also never has the chamber figures filled in for a non-real engine, so those cells would be blank even if the columns were written.

I want the clipboard row to match the CSV, not to be a second format. So tabSeparatedRow should take a TableSettings and pass it to columnsOf, then append kDesignerColumns, kTeethColumns only when a gear module is set, kChamberColumns, and kSealColumns only when rpm is set. On the desk side, I call study::addChamberFigures for non-real rows and set settings.rpm from the chamber's rpm. Reusing the column tables keeps names and order in step with the CSV, which beats hand-listing new cells here. Other callers of tabSeparatedRow will need a look, because its signature changes.

The existing desk test counts the pasted cells, and that count goes from 11 to 20. It should pin the values: rotors, displacement, largest_seal_lean_deg, housing axes, gear radii, surface_to_volume_tdc and otto_efficiency. Displacement should equal the exact chamber capacity. For the real engine, the row should now also carry displacement and housing_major_axis, which differ from the nominal ones. Ctrl+C and the selection behaviour should stay as they are.